Drawing a shape (point, line, rectangle, circle or triangle) between sprites on the GPU path breaks the current batch. A shape quad has no texture, so it never matches the sprite batch and forces a flush. Scenes that mix sprites with outlines, markers or fills then send many small draws. The wanted outcome is that shapes drawn between sprites go out in the same batch as those sprites whenever that does not change the result. Shapes must still look exactly like the software fill, including the screen pixels' spare bits.

Today PlatGpuQuad flushes the pending batch whenever the incoming texture differs from gGl.batchTexture, the state is not byte-identical to gGl.batchState under SameState, or the pending vertices reach MaxQuads times four. A solid quad arrives with texture 0, so it can never share a batch with a textured one. Every shape placed between two sprites costs up to two flushes. To merge them, a vertex needs to carry its own appearance. I am giving PlatGpuVertex a colour and a solid flag. In MakeQuadArrays I declare one integer attribute of two unsigned ints at the colour offset, which covers both fields since they sit next to each other. The fragment shader then has to pick between sampling and the flat colour by that flag, and I still need to check the shaders and every place that fills vertices.

A solid corner does not care about the texture's filter, keying, key or spare handling. So I compare states after copying exactly those fields from the textured side (WithTexelFields), and that covers both directions. Simply ignoring the texture would be wrong in two cases. Walk and glyph shaders read only texels, so solid corners in such a batch would draw nonsense. And under a plain blend a textured batch would leave the spare bits 0 on a screen that has them, while the software fill keeps them. So TakesSolid admits solids only when there is a blend mode, spare is negative, KeepsSpare holds, or gGl.spare is off.

When the batch so far holds only solid quads and a textured quad joins, the batch has to take on that texture and its size. So the reset block runs not only on an empty batch but also when batchTexture is 0 and the new texture is not. I should confirm that the same block also copies the state. Otherwise the batch would keep the solid quad's texel fields, which the next textured quad would then fail to match. Two solid quads still join only through the texture-0 path, which checks TakesSolid on the batch state. The MaxQuads limit still applies unchanged.

Tests should pin down several things. A sprite, a shape and a sprite of the same texture and matching state go out in one draw. A shape inside a walk or glyph batch still splits it. With spare bits on a plain blend, the shape is drawn apart and keeps its spare bits. A solid-only batch followed by a textured quad draws the solids correctly. Pixel output must match the software renderer in every case.